The CSV export of the patient register still uses the old way of reporting read errors: a bool result plus an out-parameter for the error message. Other data-access code is moving to a single result value that carries both success and the message. The export should follow suit, so that a failed read is still reported with its message.

In EksportCSV::Tresc, rejestr.przejdzWszystkie is called with the row callback and &blad. It returns a bool, and on false the function returns false with whatever message the walk wrote into blad. przejdzWszystkie is probably being changed to return Rezultat<> and drop the out-parameter, matching WczytajSlownik, WczytajZestaw and the Zapytanie calls elsewhere. That would break this call site.

I'll keep the callback exactly as it is and store the returned Rezultat<>. Then I copy odczyt.blad() into blad and take ok from odczyt.ok(). The rest of the function keeps using ok, so the early return and the Utf8/Cp1250 encoding path stay the same. blad is now assigned on success too. I assume that is an empty message, but I should check what Rezultat returns there. A test should force a failed walk and check that Tresc returns false with the message in blad. It should also check that a normal export is unchanged.